Several non-QObject classes (TagFormatter, ConnectionProfile, RowFormat, FileImport, PluginSpec) produce user-visible text through a file-local `tr()` helper. These strings are probably not picked up correctly by Qt's translation extraction, so they may be missing from the translation files or filed under the wrong context, and they would then stay in English in a translated build. Every user-visible string in these files should be extracted under a stable, fully qualified context, such as `Workspace::TagFormatter`, so translators can see it and it is translated at runtime.

Each of these source files defines its own `tr(const char *text)` inside an anonymous namespace. The helper forwards to `QCoreApplication::translate` with a hard-coded context: "Workspace::TagFormatter", "Workspace::ConnectionProfile", "Browser::RowFormat", "Browser::FileImport", and plain "PluginSpec". At runtime that looks right. In TagFormatter it covers the on/off texts for bit fields and discrete inputs and coils, "bit of %1", the access texts including the "(locked)" variants, and the register-table and tag-kind names.

The trouble is extraction. lupdate reads source text. It does not see that a free function named `tr` forwards to a given context. It treats `tr("...")` as the usual member call and infers the context from the enclosing scope. For code outside a QObject it probably warns or files the string under a context that differs from the literal the helper passes at runtime. A translator can fill in every entry and the lookup still misses, because the context in the .ts file and the context at runtime do not match. PluginSpec has a second problem: its runtime context is "PluginSpec" while the class lives in `ExtensionSystem`, so it does not follow the namespaced scheme the other files use.

The plan is to delete the local helpers and call `QCoreApplication::translate` directly with a literal context and a literal source string at every call site. lupdate recognises that form exactly, so the extracted context and the runtime context become the same string by construction. For PluginSpec I use "ExtensionSystem::PluginSpec", which fits the namespace. I considered two other routes. One is adding `Q_DECLARE_TR_FUNCTIONS` to each class. That fits member functions, but the free helpers in anonymous namespaces, such as `readDocument` in FileImport and `readString` in PluginSpec, are not members, so I would need a qualified call there anyway. The other is keeping the helper and marking strings with `QT_TRANSLATE_NOOP`, which doubles every literal. Direct calls are wordier, but they are uniform and cannot drift.

The contexts stay exactly the strings the helpers used, except for PluginSpec. So any existing translations under the Workspace and Browser contexts should keep working once the .ts files are regenerated. Entries under the old "PluginSpec" context will become obsolete and need to be carried over. The source texts must not change at all, including escaped quotes, `%1`/`%2` placeholders and the `.arg()` chains that follow, such as the six arguments of the RTU display name. In RowFormat the anonymous namespace becomes empty after the helper goes. That compiles fine, and I can drop it or leave it.

Other places also need a look. Other files probably define the same helper pattern and should be converted the same way. The project's translation sources need regenerating so the new contexts show up. Headers must still include QCoreApplication. They already do, since the helper used it, but each file is worth checking after the helper is removed.

A test should install a QTranslator carrying a known translation under "Workspace::TagFormatter", for example for "on", and check that `valueText` for a bit-field tag returns the translated text. A similar check on `registerTypeName(Tag::CO)` would cover a case-table string. For PluginSpec, a test should confirm that a missing-metadata read reports an error looked up under "ExtensionSystem::PluginSpec". Running lupdate in the build and checking that these contexts appear without "cannot invoke tr()" warnings would pin down the extraction side.